The second-room test waits on the first room's standard error through a free helper that takes the process by reference. Waiting for expected text on a running process's output should be something the process handle does itself, so tests read naturally and share one implementation.

In RefusesWhileTheFirstRuns, the test calls a free function, waitForStandardError(*first, text, seconds(20)), twice. The first call waits for either kConnected or "waiting up to", depending on firstHoldsTheInput. The second call waits for kConnected once the program has started. The handle returned by startRoom already exposes standardError(), which the assertions print on failure. So the waiting logic sits outside the object that owns the stream it reads. I am moving it onto the handle as a member and calling it as first->waitForStandardError(text, timeout).

The arguments and timeouts stay exactly as they are. Only the call form changes, so the test's behaviour should be unchanged. The handle's class needs the new member, probably built from the existing free helper. Other tests that call the free form will need updating or keep a forwarding overload, and I still need to check for them. No new test is needed. This one must still pass, and it must still skip when there is no X server.